The element-age error model is fitted as a polynomial in age to the mean squared error of the very pairs it is then judged against, and what it yields is an RMS, not a bound. Yet the uncertainty output says "about 95%". I want per-part bounds (along, cross, radial) that contain at least 95% of all pairs and at least 90% of the pairs in each age bin. They must be checked on data left out of their own fit, and must not give a fresh set the error of a day-old one. The fitting tool should print the resulting rates and an honest held-out table, with the along-track error also in seconds.

Today the fit has two pieces. FitMeanSquare takes the squared error of one part and fits c2 t² + c3 t³ + c4 t⁴ by least squares, using normal equations and Gaussian elimination with partial pivoting. It returns an empty model when a pivot is zero. BinAround then reports the RMS of pairs whose age is within a half-width of chosen ages. Both work on the same pairs, so the table agrees with the model by construction. An RMS is also not a containment figure, even though the uncertainty command labels the time figure as about 95%.

I am replacing the mean-square polynomial with a per-bin rate. Within each age bin, the rate for a part is the kRateQuantile (0.9) quantile of |error| / age over that bin's pairs, times a calibration factor. The bound then grows linearly from zero inside the bin instead of jumping to the bin's level, so a set a few hours old is not given a day-old bound. A quantile is robust to a few wild pairs, which squared errors are not. Quantile sorts a copy and interpolates linearly between order statistics. For an empty bin it returns 0, so that bin's rate is 0.

For the check to mean anything, each pair's bound must come from a fit that never saw it. For every pair I drop every pair that uses its newer set, whether as the older or the newer member. I refit with factor 1 and evaluate the bound at the pair's age; I believe ErrorBoundAt picks the bin and multiplies by age, but that needs a look. The loop is quadratic in pairs times the fit cost. That is fine for one object's week of sets, but it would not scale to long histories.

The factor per part is the smallest value in hundredths, starting at 1.00, for which the held-out bounds hold at least 95% of all pairs and at least 90% in every bin. The loop stops before 500. If nothing qualifies, the factor ends at 5.00 without the targets being met, and the printed within-shares will show that. Pairs outside (0, kAgeBinEndDays last] are skipped, since AgeBinOf returns -1 for them. A bin with no pairs counts as 1.0 so that it cannot block calibration. Those are the edges I want a test to pin down. I want one more: a pair whose age falls exactly on a bin end belongs to the lower bin, because the comparison is <=. The only PartOf for the bound struct returns a mutable reference, so where I hold a const value I read through a local copy.

The table reports, per bin, the pair count, the RMS error, the RMS of the final bound at those ages, and the held-out within-share at the calibrated factor. The along part is also given in seconds. That requires each PairError to carry the newer set's speed, read from truth.velocity.w. It also requires the set indices, which the leave-out needs anyway. TimeS divides along by that speed, so a zero speed would blow up. Real sets should never produce one.

Elsewhere, the header swaps FitMeanSquare, AgeBin and BinAround for the new declarations. The fit tool prints factors, a kBoundKmPerDay initializer and the markdown table. The uncertainty command scales by kUncertaintySigmas and renames its CSV columns. The docs table and the constants in ElementAge.h probably need regenerating from the tool's output. Tests should check that held-out shares meet the thresholds on the fixture, that Quantile interpolates correctly, and that the leave-out really excludes every pair touching the newer set.